When a burst resumes after a block boundary, the handling for a frame header cut at the block end is mixed into the general resume path. It is hard to tell which steps apply only to that case. Regroup it so the code reads clearly, without changing extraction results.

In the pending branch of extractBursts, the code computes done as unsettled minus remaining even when nothing is unsettled. It then tests unsettled > 0 together with the header-size condition. Finally it resets unsettled to zero unconditionally. The comment about a cut frame header sits above all of this, yet only the guarded adjustment of remaining through withoutStuffing belongs to that case. A reader has to work out that done is meaningless when unsettled is zero. I want one block guarded by unsettled > 0 that holds the comment, the done calculation, the kFrameHeaderSize check and the reset.

The only behavioural difference is when unsettled is negative. Today it is forced to zero; afterwards it would be left alone. I expect unsettled never goes below zero, but I still need to check every place that assigns it before relying on that. For a zero or positive unsettled the result is identical. The complete and n computations after the branch do not change. Tests should pin a header split across blocks, with and without enough bytes in the new block to finish it, and a plain resume with nothing unsettled. All three should give the same output as now.